Under USI, "go infinite" and pondering stop after a fixed number of iterations, and the strong timed levels also stop at their table's iteration count, well before their time runs out. Those searches should keep deepening until stop, ponderhit, or the clock ends them, so thinking time is not wasted.

In CUsiEngine::Start I copy the request into the search request: moves, level, seconds per move, book, random and consumed time. m_nMaxIteration is never set, so a no-limit search probably gets whatever count its level's table gives. For level 35 (kLevelNoLimit) that is 5 iterations, judging by the time-control test. So "go infinite" and pondering finish early, even though they are meant to run until the GUI sends stop or ponderhit.

The strong levels 31..34, 36 and 37 get the same cap in GetSearchLimits, so I am raising it there to a shared constant, kTimeBoundIterations, high enough that only the clock ends the search. I cannot do the same for level 35 inside GetSearchLimits. Outside USI, level 35 has no clock, so the table's count is the only thing that ends it, and it has to keep that count. For that reason the override goes in the USI start path, keyed on request.m_nLevel == kLevelNoLimit and placed next to the other fields. Tests should check that level 34 and the timed levels report kTimeBoundIterations and that level 35 keeps 5.